The fetch scheduler keeps its own stop switches, StopNew and Abort, and the HTTP session keeps another pair of flags beside them. The run's stop therefore lives in several places that something has to keep in step by hand. I want the scheduler to follow the run's one stop directly. When the run refuses fetches, transfers that have not started should end unstarted and new ones should be refused. When the run aborts, transfers in flight should end at once too. That should hold whenever the stop is asked for, including before the scheduler exists.

Today FetchScheduler has stopNew_ and abort_ flags behind its mutex. StopNew sets stopNew_, marks every waiting job done with CURLE_ABORTED_BY_CALLBACK, clears waiting_ and notifies ended_. Abort calls StopNew, sets abort_ and wakes the multi handle with curl_multi_wakeup. Perform refuses when stopNew_ is set, and Loop reads abort_ to decide whether to tear down running transfers. HttpSession repeats all of this with its own stopped_ and aborted_ atomics and forwards to the scheduler. Whoever cancels a run has to reach the session and call the right method. The run already has a RunStop, and it should be the only source of truth.

The scheduler could poll the stop, but the loop sleeps in libcurl's poll and waiting callers sleep on a condition variable, so polling would leave them asleep. Instead I take a const RunStop& and register two std::stop_callback objects, one on FetchesRefused() and one on AbortRequested(). Both call a single Stopped(), which ends the waiting jobs and wakes the multi handle. Stopped doesn't need to know which stop fired, because Loop reads stop_.Aborted() on its next pass. The callbacks are kept in optionals so they can be emplaced after thread_ exists. A stop that was already requested runs its callback right away during construction, so the loop thread and the multi handle must be ready by then.

Ordering is the delicate part. Perform checks stop_.RefusesFetches() under mutex_, the same lock Stopped takes. So a job is either refused there or still sits in waiting_ when Stopped clears it; it cannot slip between the two. In the destructor I reset both callbacks first, so a stop that comes late can't call into a half-destroyed scheduler. The old destructor called Abort() to end in-flight work. Now I fold that into quit_: Loop treats quit_ as aborting, and Perform refuses once quit_ is set.

HttpSession changes to match. It takes a const RunStop&, exposes it through Stop(), and defaults to a static stop that never fires, so callers without a run keep working. Its StopNew, Abort, Stopped and Aborted go away, so every caller has to move to the RunStop. The tests now build a RunStop and call Abort(), or BeginRecords() followed by Cancel(). Other callers, such as the retriever checking Aborted() or the report session, still need a look.

Tests should pin down four things. An abort ends a stalled fetch quickly and refuses later ones. A cancel after records begin ends a transfer held by Retry-After without letting the other hosts wait on it. A scheduler built on a stop that was already aborted refuses immediately and does not hang. Destroying the session while transfers are in flight returns promptly.